On i3 and sway, the app can only read workspaces. It cannot tell what a workspace is called, rename it, or switch to it, while the X11 backend is meant to do both renaming and switching. Users want to name a numbered workspace (so "3" becomes "3: mail") and jump to any workspace from the app, including one that does not exist yet. Refused commands should show up in the system log rather than fail silently.

Right now the i3 IPC window server tracks only the SpaceIDs and the active one. It takes them from the workspaces reply and throws the names away, so it has nothing to answer desktopName with and nothing to build commands from. The fix starts in the parser, where Workspaces carries a names hash keyed by SpaceID, and the server keeps that hash as m_names alongside m_spaces each time a reply comes in. desktopName returns only the part the user gave, using WorkspaceIdentity::givenName, so "3: mail" reads back as "mail". setDesktopName does nothing for an unknown workspace or one whose name is unchanged. Otherwise it sends a rename, and renameCommand returns nothing for a hashed, name-only workspace, because renaming it would change its identity. runCommand drops empty commands, so that case goes quiet.

switchTo must also work for a numbered workspace that i3 has not created yet. That is why switchCommand uses "workspace number N" and does not look up a current name. Both paths refuse while the state is not Following, and switchTo reports false in that case. For replies I only check for "success":true after stripping spaces, instead of parsing the JSON. That is probably enough here, and any reply without it gets logged as refused. Tests should pin down givenName ("3", "3: mail", "mail"), quoting of backslashes and quotes, the empty-name rename to plain "N", and the rename of a named workspace producing nothing.